Verifying a sign-in code returns a bare HTTP reply. Every caller has to decode the body, parse JSON and dig out "authorized" and "jwt_token" on its own. The token also ends up in whatever text a caller chooses to log. Callers should instead get an answer that already says whether the code was accepted and what token came with it. They should also get a text form with the token left out, so the answer can be logged without leaking the token.

Right now `AuthService::verifyCode` resolves to the raw reply, with a public `status` field. The exchange test runs `SingleRequestClient::decodeText` and `JsonValue::parse` on it and then checks `["authorized"] == Json(true)` and that `["jwt_token"]` is a string. The refusal case parses the body without even checking that the request succeeded. Sign-in state code probably repeats this parsing, and the profile work is already moving from `Json` to a `UserProfile` type. So I'll have verification return a typed answer with `status()`, `isAuthorized()`, an optional `token()` and `textWithoutToken()`. Keeping the raw reply and adding a helper would leave every caller free to log the undecoded body, so I'd rather hide the raw fields behind accessors.

In the tests, the accepted case should check for status 200, an authorized answer, a token that is present and non-empty, and a `textWithoutToken()` that doesn't contain that token. The refused case should first assert that the result succeeded, then that the answer isn't authorized. The redirect test moves to `status()`, and a 3xx answer must still come back as a value and not as an error. Edge cases: bodies that aren't JSON, and a missing or non-string `jwt_token`. Both should probably give no token rather than fail. Sign-in callers still need a look so they switch to the new accessors.